The processor cannot say what kind of sound it currently holds. It cannot tell an untouched bank preset from one that has been kicked into a variation, or from a fully random sound. The only hint is the name, and a trailing star means different things after different edits. The kind should be known after every change and should come back correctly on undo. Callers should also be able to ask whether a given bank slot is still loaded unchanged. The processor's bookkeeping fields are public today, and tests and editor code should work through a narrower surface instead.

Right now the tests, and probably the editor too, read and write the processor's members directly: presetName, presetIndex, the atomic presetLoadCount, patchReady, pendingPatch, editPatch, undoHistory, the wavetables pointer, uiScale and the parameters tree. Nothing records whether the loaded sound came from the bank, from kickSound, or from randomizeSound. The closest proxy is the name. A random sound is called something like "Slumpat LEAD". A kick or a section reroll appends a single "*". The index stays 130 through all of it.

Inferring the kind from that suffix does not hold up. After randomizeSound and then rerollSection the name becomes "Slumpat LEAD*". That looks exactly like a varied factory sound, yet the sound is still random. The index does not help either: after a kick, presetIndex still reads 130 although the sound is no longer preset 130. So the kind has to be stored as its own piece of state, set by each operation that changes the sound. It also has to be written into every undo snapshot next to the name and index, so that undo restores it rather than leaving whatever was last set.

Since I am adding more processor state, this is a good time to stop exposing the fields. Read access goes through small accessors for the loaded index, the name, the load count, the parameter tree, the wavetable bank and the current kind, plus a setter for the editor scale. A few tests still need to seed or inspect internals: they clear undoHistory, force patchReady false, set presetName and presetIndex before saving, and check pendingPatch and editPatch. For those I would rather give the tests one internals(processor) accessor than keep the fields public or add production getters nobody else needs. Every test that touches these members has to move over: preset loading, plugin state round-trip, content browsing, and this variation suite. The plugin state tests also pull in NamedSound, which is probably where the kind type should live. I still need to check whether the saved state block should carry the kind or whether restoring can derive it.

Several edge cases need care. clearRoutes does not rename the sound, so it must leave the kind at factory. A kick marks the sound varied, and randomizeSound marks it random. A section reroll applied to a random sound must keep it random, even though the name gains a star. The second star must not appear; the existing reroll test already checks that the name never ends in "**". Rerolls with an invalid section, 0 or -1, must still neither load anything nor push history. loadPreset must reset the kind to factory. The slot question should answer true only when the index matches and the sound is unmodified. After a kick on 130 it has to be false, even though the index is unchanged.

The test should walk one sequence from preset 130. First check factory, then clearRoutes, still factory. Then a kick gives varied, randomize gives random, and a filter reroll stays random with the name "Slumpat LEAD*". Three undos should give random, varied, factory in that order. Another kick gives varied, and the slot check on 130 now fails. Finally loading 131 gives factory and the slot check on 131 passes. Capturing the kind right after each change in a small lambda keeps that readable.

Existing assertions stay as they are, only rewritten against the accessors. That covers the load-count increments, the undo history sizes including the thirty-snapshot cap, the name restored after undo, and pendingPatch matching the written cutoff. This way the refactor is checked by the same expectations as before.